The drift test that checks the delay stays in bounds runs the bounce check twice, as two near-identical blocks for the maximum and the minimum end. A fix to one end can miss the other. We want one check that covers both ends the same way and names the end that fails. The behaviour tested stays unchanged.

Today DelayStaysInBoundsAndBounces has two scoped blocks before the long-phrase part. One puts currentDelay 0.001 below maxDelay with a driftStep of 0.00576. The other puts it 0.001 above minDelay with a step of -0.00576. Each processes one sample and expects the delay to sit exactly on the end, with driftStep turned to a slow -0.0001 or 0.0001. The blocks are mirror images, so I would rather state the rule once: a step past either end stops at that end and turns back slowly.

I'll loop over a bool for top and bottom. I pick the end, the start offset, the step sign and the expected reverse step from it. SCOPED_TRACE labels the case "max" or "min", so a failure still says which end broke, which the separate blocks gave by position. The values and the exact EXPECT_EQ comparisons stay as they are, so the assertions are the same. The full-depth phrase check that follows, which keeps the delay within 2 to 20 ms, is untouched. Other test files are being changed too, but nothing else here depends on this one.